The main window opens slowly. At start-up it does work nobody has asked for yet: it builds the alternate channel form view, and it lists the system's serial ports before the Port menu is ever opened. Most sessions never use either. Start-up should skip that work, and the time spent in each start-up step should be visible so the slow steps can be found.

Today CreateCentralWidgets constructs picGui_ right away, hides it and wires its signals. AlternateGui() is an inline getter that returns that pointer. So every launch pays for a panel most sessions never show. I'll make AlternateGui() non-const and build the panel on first call, wiring the connections there. The panel also has to take the current transfer lock, via setEnabled(!transferLocked_), because a transfer may already be running when it is first built. Call sites that read picGui_ directly, such as the currentRowChanged handler, now face a null pointer. So I'll add a private PanelShown() const that is false when the panel doesn't exist and otherwise asks isVisible(). I'll probably need to check every other use of picGui_ in the file for the same problem.

Alongside this, PortMenu stops calling Fill() from its constructor. It adds the COM actions up front and fills on aboutToShow. Start and main get StartupTrace marks so each phase's cost can be measured. A test should pin down three things: picGui_ stays null after Start; the first AlternateGui() call builds the panel once, and later calls return that same panel; and row changes before the panel exists do nothing.